The kernel observer reports only one total of lost records. Nobody can tell which kinds of record were lost (opens, writes, closes) or why: a full ring buffer, or a record that failed the size check before it was queued. That makes losses hard to diagnose and hard to act on. We want the lost count split by record kind and by cause, so that a flood of writes cannot hide a refused open. The split must still add up to the old total.

Today the ring-buffer test checks the losses only as a total, that `observer_->Dropped()` is above zero and not far above, after a one-page ring is flooded with `kWrites` (2000) writes between an open and a close. Because the kernel side keeps a single counter, the test cannot tell whether the open, the writes or the close went missing. A record that failed the size check looks the same as one that met a full ring. The observer now keeps per-kind counts for both causes and returns them as `KernelDrops` through `DroppedByKind()`, and the host source returns them through its `Dropped()`. The test should pin down that this split agrees with the plain total: `Total()` must equal `Dropped()`.

To exercise the size-check path on purpose, I lower `options.recordLimit` to 208. That sits above a write's or a close's record (under 200 bytes) and below an open's (some 260 bytes with its base, string and path sections). The open should then show up in the size counts under `VESK_OBS_OPEN`, and no write should appear there. The full-ring counts for writes must be above zero and at most `kWrites`. I assert at least one size drop for the open rather than exactly one, because the drop count cannot attribute records to this process and others' records may be counted too. The existing "far above" bound on the total stays as it is. The kernel side and host reporting also need matching changes.